The desktop integration has gaps. While files are dragged over a window, the desktop cannot ask whether the window would take them at that point. The media controls do not know which source is playing or whether it can seek. They also always show the position as zero and the volume as full. The desktop should get honest answers from the console: what a drop would do, what the current track is, and whether seeking works.

This file covers the desktop side. drop_files posts WM_DROPFILES once a drop happens. media_session() returns the cached MediaSession that SetMediaSessionInfoA fills in. That function copies title, track and the next/previous flags, but it never copies which source the session belongs to or whether it can seek. The MPRIS side builds a per-source track id, so it needs a source, and it needs a seek flag to report CanSeek. I will copy dwSource and fCanSeek into the two new MediaSession fields.

Position and volume change all the time, so caching them in the session would go stale. I will add media_session_request, which sends WM_MEDIASESSION to the session window and returns -1 when IsWindow fails. Callers then treat a negative answer as no answer. For drag-over I will add would_take_files. It mirrors drop_files: it returns false when the window does not accept files or paths is empty. It builds the same HDROP__ with the client point, but it sends WM_QUERYDROPFILES synchronously so the drop stays on the stack while the window reads it. Tests should cover the false cases without a message being sent, a nonzero reply mapping to true, the -1 result with no session window, and source and can_seek surviving SetMediaSessionInfoA.